The rating flow builds its form bodies by pasting values straight from fetched pages: the seller number in the sold-items query, and the token, rate id, picture address, item id and seller id in the rating form. The trade ids collected from the list page are also pasted into the rating request. If any of these values contains "&" or "=", it ends its field and adds fields of its own, so the server receives something different from what we meant to send. Every value taken from a page should reach the request as one intact field value.

Right now `SoldItemsQueryBody` appends `sellerUserId` as it is. `RatingFormBody` concatenates `v.rateId`, `v.formToken`, `v.pictureAddress`, `v.itemId` and `v.sellerIdForBuyer` raw. Only the free texts (item title, end time, seller nick, rating text) go through `PercentEncodeGbk`. The rate id also appears inside field names such as `auctionPictUrl` + r and `rates` + r, and as the `tradeId` value. So a rate id like "7=1&rates7" would change several fields at once. `RateUnratedOrders` builds `prefix + id` for `RateOneOrder` from ids scraped off the sold-items page, and those ids are also unencoded. The cause is the same in every case: a page value is treated as if it were already a form value.

I'll run each page value through `PercentEncodeForm`, including the rate id before it is reused in names and values. I won't use `PercentEncodeGbk` for these. Judging from the expected end time, it escapes every byte, digits included, which would turn "77" into "%37%37" and change every field name for ordinary ids. Form encoding leaves plain ids such as 77 and 5001 untouched, so the usual body stays the same. The exception is the picture address, which becomes "http%3A%2F%2Fimg%2Fp%2Ejpg". I also considered rebuilding the body with `FormBuilder`, as the ship body does, but this body has a fixed byte-level shape: field names built from the rate id and literal "%7D" pieces. Keeping the concatenation and encoding the values keeps that shape exact. Refusing values that contain separators would just make ratings fail, when encoding lets them through intact. In `RateUnratedOrders` I encode only the id and not `prefix`, which is probably already a well-formed address part.

Empty values stay empty, so the "&rateContents77=&virtual=" case still holds. The header comment for `RatingFormBody` should say that page values are form-encoded. The existing exact-body test has to change its expected picture address. The ship body builder in the other file gets the same treatment for its token and order number, so the fix is consistent across both flows.

The test should give hostile values to every page field ("t&x=1", "7=1&rates7", "p&x=2", "5&x=3", "3&x=4"). It should then check three things: that no "x=" survives, that the number of "&" matches the normal body, and that the body starts with the encoded token and rate id. It should also check that `SoldItemsQueryBody("42&commentStatus=ALL")` contains "&sellerNumID=42%26commentStatus%3DALL&".